The comment on ProgramSetup::name no longer matches what the engine does with the name. It misses atlas descriptions that cannot be used, and it blurs which reports end the program and which do not. Users choosing a name need an accurate account of where it appears.

The comment on ProgramSetup::name says the name starts every line that ends the program. It lists a display, a graphics driver, a shader file and a picture, and it also names the missing audio device. The list probably predates the atlas description reports, which also start with the name and end the program. The wording also mixes fatal and non-fatal cases in a way that reads as though all of them end the program, and it never says that these lines go to standard error. I am rewriting it as a description of the engine's one-line problem reports on standard error. It keeps the list, adds the atlas description, marks the five display, driver and asset cases as the ones that end the program, and lists the audio device apart from them. The note that the renderer keeps the name in GHandler::programName stays.

I am not listing other messages, such as the audio library's own loading message or SFML's socket bind line. Those come from the libraries, and the report that the socket binding comment mentions probably does not carry the name either, though the code that prints it still needs a check. I also need to confirm that the atlas loading path really prefixes the name and exits. There is no behaviour to test, since this is a comment, but a check that the atlas error starts with the configured name would pin down what the comment now promises.